Two problems show up when a run is fed odd values or follows an earlier run. First, numbers that no physical case can have are accepted and computed: a negative take-up speed, zero density, a filament count below 1, a concentration of 1, a temperature at or below -273 °C. Each gives a result file that looks valid but means nothing. Second, when the last pass of the march stops early, the result tables and summary still list every grid point, so they show values that pass never computed, left over from earlier passes or earlier runs.

Such values should be refused before anything runs, with a message that names the field by its label and gives its allowed range. A run's results should show only the points its last pass computed, and nothing from the run before it.

At present `RunDriver` ends the run only when `ReadRunParameters` cannot convert a field, and then it shows the fixed `kInputValueNotCorrect`. Any value that converts goes on to the march, however unphysical. After that, both the count of printed points and the loop that looks for tension below zero are bounded by `profile.ProfilePointCount`, which is the size of the grid. A pass that stops early, such as one clamped at a velocity limit that turns negative when the take-up speed is below zero, leaves the rest of the arrays holding whatever an earlier pass or run wrote there. The only reset today is of `Cancelled`, `Fault` and `TensionBelowZero`, and it happens just before `InitialState`.

My plan is to add a range check that runs only after conversion succeeds, so a field that does not convert keeps its current refusal. The run will then show `report.Read.Message` in both cases. I still need to confirm that `ReadRunParameters` fills that message with the existing text, so the conversion failure shows the same words as before. The new messages quote each field by its label. An increment belonging to a section with zero steps is never used, so it must not be checked.

The profile also needs a count of its own for the points the last pass computed, kept apart from the grid size. Printing, the below-zero scan and the summary will all read that count. The results writer also has to leave out a last point whose gas values that pass did not compute. I want both the profile and the state cleared at the start of every run. `SimulationState{}` can simply be assigned. The profile is about 0.6 MB and lives on the heap, so assigning a temporary would put that much on the stack; I will destroy and rebuild it in place instead.

For tests: each kind of bad value should be refused with its exact message and the right failed item. Nothing should run, no result file should be written, and the busy cursor should go on and then off. A negative take-up speed should keep a grid of 115 points but a pass point count of 2. The division-by-zero case currently uses a column diameter of 0, which the range check will now refuse, so it needs another trigger. A gas with zero conductivity should do.